The main launcher dialog and the advanced settings dialog each keep their own private copy of the same small Win32 control helpers. One converts a bool to a check state, one reads whether a box is checked, and one sets a title from a string resource. These copies can drift apart. I want one shared set of helpers that both dialogs use, with no change in what either dialog does.

In this file, CheckState turns a bool into BST_CHECKED or BST_UNCHECKED. RunServerPressed reads the Gamespy box by comparing IsDlgButtonChecked against BST_CHECKED. RunModal wraps DialogBoxParamA with g_instance. The advanced dialog has its own identical CheckState, the same IsDlgButtonChecked comparison, and a three-step way to load IDS_ADVANCED_TITLE into the window title. I'll move these into a shared header, srvsetup/app/dialog_controls.h, and include it from both files. The read becomes IsChecked, and the title code becomes ShowTitleFromString.

I'm removing RunModal from the anonymous namespace here even though only this file has a copy of that helper. It must now come from the shared header with the same signature, or the calls that remain in this file won't compile. I need to check that it still passes g_instance and a zero parameter. IsChecked has to return true only for BST_CHECKED, so an indeterminate state still reads as unchecked, as it does now. useGamespy must still save as 1 or 0. A test should pin down CheckState's mapping, IsChecked on checked, unchecked and indeterminate boxes, and the advanced title text.